The benchmark program only prints raw timings, so nobody can see at a glance whether the performance targets are met: solve, paint, drag, load, start-up to first paint and peak memory. The run should report each target as met or missed and fail when any is missed.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, runs every benchmark with the default console reporter and always returns 0. The numbers scroll past with no limits beside them, and a regression never fails the run. I want a reporter that keeps the normal console output but also records each iteration's adjusted real time and counters. After the run it prints a table of figure, measured value and target, and main returns that table's result as the exit status. Subclassing ConsoleReporter and passing it to RunSpecifiedBenchmarks is easier than parsing JSON output afterwards, and the limits live in one table. Targets whose benchmark never ran, for example because of a filter, are printed as "not measured" and do not count as failures. A missing counter yields -1 and counts as missed.

Start-up to first paint needs a fresh process for each sample. So the same binary gets a probe mode: when the first argument matches the probe flag, main hands off to the start-up probe before QGuiApplication or benchmark::Initialize runs. The flag check has to come after the QT_QPA_PLATFORM default so the probe also runs offscreen. The probe and the BM_StartUpToFirstPaint side still need writing. A test should pin down that a missed limit gives a nonzero exit and a filtered-out benchmark does not.